An HTTP client download that gets cut short by an explicit Abort call should fail clearly rather than pass as complete. The caller needs a distinct error, a 404 status with the reason "Connection aborted on request", and the client must no longer be busy afterwards. Calling Abort when nothing is running should do nothing.

THttpClient::Get runs a transfer and hands received data to the stream set via setRcvdStream, emitting DocData as chunks arrive. What happens when Abort is called mid-transfer still needs a look. If the reply is simply torn down and Get returns normally, a half-written sink looks like a finished document. So I want Get to throw mb::HttpError when the transfer was aborted on request. It should carry status 404 and the reason "Connection aborted on request", so callers can tell it apart from network errors and a short body never counts as success. busy() must read false once Get has thrown, and Abort with nothing running must not leave stale state that ruins the next Get.

For the test I use a stalling server that sends 10000 bytes with a 500 delay. I call Abort once before starting, to pin the no-op case. Then I connect DocData to Abort with a queued connection, so the abort runs from the event loop inside Get after the first data arrives, not re-entrantly inside the signal. The test asserts the exception, its status and reason, then that busy() is false.